Today the updater decompresses each downloaded bzip2 body on the transfer's own thread, one stream at a time. On large updates that leaves most cores idle and slows the download loop. We want the option to decode on several worker threads, with a setting for how many, where zero means every logical processor the process may use. The multi-threaded path must behave exactly like the single-threaded one. That covers the same files put in place, the same error boxes and status-line causes, the same hash-mismatch handling and the same disk-space stop. A transfer should only count as done once everything it brought has finished decoding.

Right now StreamDecoder is a concrete class that the downloader thread builds directly. All of its user-facing behaviour is written inline inside Open, Feed and Finish. That includes the message boxes and the Refuse causes for a file that cannot be created, data arriving past the end marker, a damaged or non-bzip2 chunk, write errors, the free-space check against freeSpaceReserve, hash mismatches (one box per batch, all paths collected in mismatched_) and a failed commit. A second decoder that works on workers would have to reproduce every one of those strings and conditions. Duplicating them is how the two paths would drift apart.

So I want a common base, IStreamDecoder, that holds options_, events_, entries_, current_, started_, lastResult_, mismatched_ and cause_. It should own one helper per kind of refusal: RefuseOpen, RefuseUnasked, RefuseChunk/RefuseData, RefuseWrite, RefuseDiskFull, RefuseCommit, plus Mismatch, EnoughSpace, Target, Restart and Refuse. StreamDecoder's bodies then collapse to one-line calls, and its behaviour should not change.

Some of these helpers need reshaping rather than just moving. EnoughSpace used to read output_.Target(), which a base class does not have, so it takes the target path as a parameter. The mismatch-data message needs the expected entry. For the sequential decoder that is (*entries_)[current_], which RefuseChunk supplies. A worker-side decoder will probably know the expected file and the bytes to show independently of current_, so RefuseData takes a string_view and a File explicitly. RefuseData also sets lastResult_ to r, as RefuseUnasked sets it to BZ_PARAM_ERROR_; that is worth watching in any test that reads the last result. Open and Commit failures pass errno in as an argument, so the error is captured before anything else can overwrite it. firstFile_ stays on StreamDecoder, since it describes that class's single open file. Begin keeps its own Abandon and then calls Restart, which resets the entries, the starting index, started_ and the cause.

The interface gains Settle(). A parallel decoder accepts chunks faster than workers finish them, so Feed returning true no longer means the data decoded cleanly. The downloader's Transfer must call Settle after Perform and treat a false result like a refusal, taking the message from Cause(). For StreamDecoder, Settle is trivially true, though I still need to check it is declared there. The factory MakeStreamDecoder maps threads == 0 to LogicalProcessors(). It returns StreamDecoder for one thread or fewer and ParallelDecoder otherwise. DecoderOptions gets a threads field defaulting to 1, and the downloader passes env.decodeThreads, which the job environment has to provide.

One edge case concerns the first-file rule. The first file's open or commit failure shows only in the status line, never a box, and both helpers keep that `first` distinction. The launcher-as-new-copy rule stays in Target, so both decoders rename it identically. Unasked data still sets BZ_PARAM_ERROR_ before showing its box.

For testing, the fuzzer should run each input twice, once with one thread and once with several, and compare the stopping entry, the mismatch list and the final file contents. It has to call Settle when nothing was refused, and clear the recorded boxes between runs. One invariant needs loosening for the threaded case. Workers lag behind the transfer, so more streams may be opened than Current() reached, but none of those extra streams may be committed, and no temporary file may remain after Abandon.